When a panel is shown over other controls, the keyboard stays with whatever control had it underneath. Typing and Tab then go to hidden or covered controls instead of the panel. The panel should take the keyboard when it appears, so its first control in tab order gets the focus. When it is dismissed, the control that had the focus before should get it back, if that control still exists and can take it.

Today the panel's constructor builds a plain fixed container and does nothing with focus. Showing a panel over siblings leaves the window's focus where it was, often on a control the panel now covers. I'll give the panel two calls, one to take the focus and one to give it back. Taking walks up the parents to the form, the first ancestor that dynamic_casts to TForm. If the window's focused widget is already inside the panel's handle, nothing changes. Otherwise it remembers the form's ActiveControl and moves focus forward into the panel with gtk_widget_child_focus. If nothing in the panel accepts the focus, the window's focus is cleared, so no covered control keeps the keyboard.

Giving back is riskier, because the remembered control may have been deleted meanwhile. A raw pointer alone would dangle. I keep a weak_ptr from the control's Alive() token and check it before use. I also check CanFocus, which accounts for visibility, enabled state and being covered. Then I call RestoreFocus, which for editables keeps the caret and selection instead of selecting everything. A test should show the panel, check that focus sits inside it, hide it, and check that the earlier control has the focus again. It should also check the case where that control was deleted in between.